Opening a month in the calendar is slow on large data files. A calendar query selects the main table's records whose date falls between the start and end of the period, then joins each record to its row in the sort table. Nothing lets the engine look up those dates or those sort rows, so every month reads both tables in full. Each month should read only its own records and find their sort rows directly. Files created before this fix should get the same benefit the next time the program starts. The file should still pass the schema check, and no new table should appear in its version list.

Today, CreateGenreTable in CHrbGenreRecordSet opens the file and creates the main table, the control table and the sort table, each inside InTransaction, and then closes the file. It creates no indexes. The calendar's month query has the shape "FAKE_SORT INNER JOIN FAKE ON FAKE_SORT.SortIndex = FAKE.ID where HealthDay between …". Since neither the date column nor SortIndex has an index, the query plan has to scan tables: the sort table drives the join and every main row gets filtered by date. Each month you open pays for the whole file.

The fix is two indexes. One goes on the sort table's SortIndex, so the engine can start from the main rows the period selects and look up their sort rows. The other goes on each main-table field the calendar selects by period. The spec names those fields in calendarDateFields, presumably filled from the genre's calendar queries through something like PeriodFields in the dates code. I'll name the indexes [table_field], for example FAKE_HealthDay and FAKE_SORT_SortIndex, and create them with CREATE INDEX IF NOT EXISTS. CreateGenreTable already runs on every start, so doing the work there upgrades old files in place. Running it twice does nothing, and no VERSIONMANAGE row is added. An index is not a table, so it should not get one.

I considered making the indexes part of table creation. That would miss existing files whose tables already exist, and a failed index would then count as a failed table. Speed is the only thing that depends on these indexes. So I'll create them after the tables succeed, and on failure log a qWarning naming the table and the DAO error, while still returning 1. A file that can't take an index still serves every table.

There are edge cases. A field name with a hyphen, such as Due-Day, needs bracket quoting, which the statements already use. A genre without calendar date fields still gets the SortIndex index, which is harmless. A file that already has some of these indexes is covered by IF NOT EXISTS. The checkSchema validation in the dao layer must accept the new indexes, and I still need to check that it tolerates bracket-quoted index definitions. If it doesn't, the file check at startup would reject files this change has just upgraded.

The test should create the tables from the plain spec, then set calendarDateFields to HealthDay on a copy of it. To simulate an old file, it should then try to drop FAKE_HealthDay, which must fail, confirming the index does not exist yet. Next it runs creation twice more with the dated spec, to show the index gets created and a rerun is harmless. It then runs EXPLAIN QUERY PLAN on the month query after passing it through translateJetSql, since the callers write in Jet dialect with #date# literals. The plan must mention "USING INDEX FAKE_HealthDay" and "INDEX FAKE_SORT_SortIndex". checkSchema on a fresh Connection must report ok, and VERSIONMANAGE must still list 4 rows. That requires the test to include Connection, JetSql, TableDef and sqlite3 so it can read the plan directly.

While I'm in this test file I'll also reindent two continuation lines in the previous test to match the project's formatting. They are unchanged in meaning.